There is no way to bring an existing table into the data folder from outside. Today the only option is to start an empty table, either food or drink, and type every entry by hand. Users want a "Tabelle importieren..." command in the File menu that reads a table file, adds its rows to the open table or creates a new table from them, and reports what came over and what did not. A new table must not take a name that differs from an existing one only in letter case. A failed import must leave no half-made table or folder behind.

In checkCellEdit the derived cells come from a local lambda, compute, which takes a target column and a plain factor. For energy density the factor is 0.01, applied to kcal per 100. For grams of alcohol it is kAlcoholGramsPerVolPercent. These rules live only inside checkCellEdit. An import that fills in computed columns for rows it reads, or that checks them, would have to repeat the literal 0.01 and the alcohol constant. I want one place for these rules, so I pull them out into two free functions, energyDensity and alcoholGrams, and declare them in the header. compute then takes a function pointer in place of the factor. The edit path gives the same results as before, and the comment about alcohol grams moves to the declarations. Alongside them I put label bounds in the header, such as kilojoules per kilocalorie, salt per sodium and the greatest plausible kJ and grams. The import checks will probably use these.

Importing into a new table also needs a header when the source gives none. defaultFoodHeader exists, but there is no drink counterpart. defaultDrinkHeader copies the food header, renames the first cell to "Getränke je 100 ml", and appends the two alcohol columns. Deriving it this way keeps the two headers from drifting apart.

newTableNameProblem only checks whether the file system accepts the name. It does not check for an existing table whose name differs only in case. On case-insensitive file systems two such tables would share a file, and on the others the user would be confused. So tableNameTaken lists the files in the data folder, hidden and system files included, and compares each one case-insensitively with the file name that tableFilePath would give. I compare against what is actually on disk instead of asking QFileInfo::exists. That check would depend on how the file system treats case, which is the very thing I want to avoid. The createImportedTable caller rejects a taken name before it writes anything.

Some other places change with this. The entry-folder creation is factored out so that createTable and createImportedTable can share it, and cleanup on failure removes both the table file and the folder. The main form gets the menu action and a dialog. Test support gets a folder snapshot.

Tests should pin down a few things. The helpers must return the same values as the old factors. The drink header must have its new first cell and two extra trailing columns. tableNameTaken must match names regardless of case and must return false for an empty folder. A failed import must leave the data folder snapshot unchanged.